The simulator-backed tests for each module repeat the same setup: a virtual clock, a sim config with a hardware string, a driver, the D2XX unit, a session, a recording host, and a SetUp that sets the host page and asserts the cable detects as unlocked. That block should be written once and shared, so that each module test only states its hardware version and page.

The Switch6 fixture and the telemetry fixture are near copies. Each one builds a VirtualClock, a SimConfig whose module.hardware is set inside a lambda ("6.0" for Switch6, "1.0" for telemetry), a SimDriver, a D2xxUnit, a Session and a test::RecordingHost. Each SetUp sets host.page (60 or 10) and asserts that session.detectCable().lock equals LockDecision::Unlock. The only differences are the hardware string and the page, so I want one shared gtest fixture that takes both as template parameters. Passing them through the constructor does not fit how TEST_F builds fixtures.

A string literal cannot be a template argument, so each test file declares a constexpr char array (kSwitch6Hardware, kTelemetryHardware) and passes that instead. The shared fixture has to keep the member names session and host, because Switch6OnSimulator::read and the test bodies use them directly. Member order also matters: clock and config must come before driver, and driver before unit and session. Both test files then drop the d2xx_unit, recording_host, session and sim_driver includes and include the new header. Other module tests with the same boilerplate probably exist and are worth checking. The existing tests are the check here: they should pass unchanged with the shared fixture.